When I type something that is not a price into one of the cost price rows in Settings, the explanation for why it was refused appears below the whole list of model rows. With some forty rows, that message ends up far from where I am typing. If the form is scrolled, it is often out of sight, so the entry seems to be silently ignored. The reason should appear right under the row I edited, and that spot should be scrolled into view. This matters most when the row sits at the bottom edge of the visible area.

Today the refusal label is a child of the section itself and is added with addRow after rowsBox_, so it always sits below every price row. The model keeps the refusal only as an optional QString, and a lambda on refusalChanged sets the text and toggles visibility. That text names the key, for example "key, in: … It stays …", but nothing links it to a row widget. The section therefore cannot place it anywhere else. Nothing scrolls the surrounding form either, so a refusal from a row near the bottom of the view can be hidden below the fold.

My fix is to have the model say which row a refusal belongs to. I'll change refusal_ to a small struct holding the key and the text, with a defaulted operator== so setRefusal can still skip unchanged values. editPrice already has the key, so it fills in both. In the section I'll parent the label to rowsBox_ and stop adding it as its own form row. A new showRefusal slot looks up the key in rowsByKey_ and puts the label into rowsLayout_ directly after that row's widget. If there is no refusal, or the key is no longer among the rows, the label is hidden. I'm reusing the single existing label rather than giving each ModelPriceRow its own. Only one refusal exists at a time, and this keeps the object name priceRefusal that tests look up.

showRows reorders and rebuilds the layout while reusing row widgets by key. Because of that, I first take the label out of rowsLayout_ so it does not affect the indices used when placing rows. After the rows are settled, I call showRefusal again to put it back under its row. I also take it out of the layout inside showRefusal before placing it. That makes repeated calls safe and covers a refusal whose row was removed by reload or reset.

Scrolling is the awkward part. The label has just been inserted, so the layout has not run and its geometry is stale. Calling ensureWidgetVisible right away would scroll to the wrong place. I'll defer the work with a zero-delay QTimer parented to the widget, so it is dropped if the widget goes away. Inside it I flush pending LayoutRequest events with sendPostedEvents, walk up the parents to the nearest QScrollArea, and call ensureWidgetVisible on the label. This lives in a static helper because it needs nothing from the section. If no scroll area exists it does nothing.

The test should work with a real window. For two rows, one near the top and one far down (indices 1 and 20), it scrolls so the row's bottom is at the viewport's bottom edge. It then types invalid text and presses Return, and drains events. It checks that the label is visible and that its text begins with the row's key and ", in:". It checks that the label starts at or below the row's bottom, within a few pixels. Finally it checks that both the label and the row lie fully inside the viewport.